The tree doesn't match what the project's C++ formatter produces, so a format check flags whitespace and wrapping noise instead of real changes. One example is the case table in the Level raw-value test. Bring the code to the formatter's canonical layout without changing any behaviour.

The Level test's `cases` table is aligned by hand, three entries per row. The first column carries one more padding space than the formatter's alignment produces, because the longest entry, `{8, Level::emergency, "Emergency"}`, sets the width. Other files drift in the same way: include and using lines are out of sort order, wraps exceed the column limit, and some short bodies are broken across lines where the formatter would join them. The fix is to run the formatter over the tree and accept its output. I won't hand-tune each spot, and I won't add suppression comments to keep the manual layout, because that would just drift again.

The entries, their order and the per-row grouping stay exactly as they are, so the loop's `SCOPED_TRACE` and the assertions see the same data. Nothing new needs testing. The existing tests should still pass unchanged, and a clean format check is the signal that matters.